When opening an IPMI 2.0 session fails, the log can blame the wrong cause. Some BMCs answer a cipher suite they do not offer with some other error of their own. The log should then say the suite is not offered and list the suites the BMC does offer, so the user can pick one that works.

Today OpenRefusal looks at ipmi_ctx_errnum alone. It reports "does not offer cipher suite" only on IPMI_ERR_CIPHER_SUITE_ID_UNAVAILABLE, and BMCs that answer with some other error get a misleading reason. The fix is to ask the BMC which suites it offers. This happens only when a suite was configured and the error is neither a bad password nor a connection timeout, because those already explain the failure and a second query would just cost time. If the configured suite is missing from the answer, that becomes the reason, followed by the offered list. Asking needs a timeout, so both Opened and OpenRefusal take the session timeout as an extra parameter, and Open passes sessionTimeout through.

The existing wording for CIPHER_SUITE_ID_UNAVAILABLE turns into "refuses". The suite may well be offered and still be refused, for example because of its authentication. kSuitesTimeoutMs drops to 1500 so an unresponsive BMC costs less. Tests should check three things: that a non-offered suite gets the offered list, that a password error skips the query, and that an offered suite still falls through to the error switch.